Accented letters outside the DTA character set, such as é, ñ or č, are dropped from DTA texts, so names and purposes reach the bank with letters missing. Such letters should become their Latin base letter, the way umlauts are already spelled out, before anything unsupported is removed.

Right now NormalizeDTAText upper-cases the text with UpperCase, turns a time's colon into a dot, and then probably strips whatever falls outside the DTA set. A letter like É has no place in that set, so it is removed outright instead of becoming E. The umlaut and sharp-s handling lives in TBaseData::Transliterate, but that only knows a short table of German signs and SEPA replacements. I am moving the letter mapping into a shared TLatinText helper so that Transliterate, CleanPurpose and this DTA path all use the same rules. I am not extending the old table by hand, because it only knew the German signs and the other letters still fell out.

I call a DTA-specific entry point, TLatinText::ForDTA, on the already upper-cased text and not plain Transliterate, because DTA keeps its own signs. Transliterate would turn &, *, $ and % into SEPA signs, and it spells umlauts out where DTA probably wants the umlaut kept. The mapping has to run before the time regex and before the removal step, so that the new letters survive. Spelling a letter out can make the text longer, so any cut to a field length probably has to come after this step. A test should check that É gives E, that a time like 12:30 still becomes 12.30, and that text already valid for DTA comes back unchanged.